When one track ends, the next one starts only at the boundary of an audio block. The engine checks the read position in seconds once per block. So the silence between tracks depends on the host's block size, not on the delay the user set. A zero delay is not gapless, and a short track can overrun into a whole block of silence. The next track should start exactly the set delay after the last sample of the current one, at any block size and at any sample rate. A negative delay should play gaplessly rather than cut the track short.

Today the end rule gets a block described in seconds: `positionSeconds`, `lengthSeconds`, `gapSeconds` and `cueOverrunSeconds`. It decides to advance once the position reaches the length plus the gap. The rule only sees the state once per block, so the change can only happen at the next block's start. The old engine test admits this. It only demands that the start plus the look-ahead falls within one block size after the threshold, and that the start is a multiple of the block size. A negative gap shortens the length, so the track is cut early.

I want the rule to work in output frames. It should say how many output frames remain until the next track is due. The engine can then render exactly that many frames of the current track, act on the end, and keep filling the same block with the next track. That means the rule needs two separate questions. The first is where the next track is due, given the frame being heard now, the file's total frames, the resampling ratio and the gap in output frames. The second is whether this part reaches that point. I drop the seconds fields from the rule's block. It carries `framesUntilDue` and `playedFrames`, and `decide` advances when the due point lies within the frames just played. That covers a due value equal to the part's length, any smaller value, and zero, which is the case of a cue past the end. One frame more than the part keeps playing. The cue overrun moves out of the rule and into the gap in frames, computed as the gap minus the overrun, floored at zero. That floor is also what makes a negative delay gapless.

The due count has two pieces. The first is the number of output frames k from now whose heard position, the heard frame plus k times the ratio, is still below the total; those frames still hear the track. The second is the gap, minus the output frames already spent past the end. Rates matter here. A 44.1 kHz file at 48 kHz steps by 44100/48000 per output frame. So from heard frame 44000 the last frame below 44100 is k = 108, and 109 frames remain. Once past the end, the gap already used is the count of earlier frames that heard a position at or beyond the total. The result is clamped at zero long after the gap.

I could keep seconds and round them, but the rounding at mismatched rates is exactly where the off-by-one frames hide. Counting in frames against the heard position is exact. The engine has to feed it the position of the next frame to be heard, not the one just heard, or every count is one frame off. It also has to split a block into parts and restart a looping track after its end without the user-action seam.

In this test I pin the boundaries of `decide`: due values of 513, 512 and 100 against 512 played frames, and a due value of 0 for the cue-past-the-end case. Loop and the index-being-moved cases now use a due value of 0. The old gap and cue-overrun cases go, because the rule no longer sees seconds.

A second table pins the due count at the same rate, with a gap, inside the gap, after it, and long past it. It covers both resampling directions, plus the two cases at 48 kHz where the gap has just begun or is one frame in. The engine tests should then demand that the start lands exactly at one second plus the gap, for tiny blocks, for blocks longer than the gap, and for a negative delay.